Opening a serial link currently signals failure with a null pointer plus a separate error string passed by reference. The two can drift apart: a null link can come back with an empty string. Callers then have to invent a fallback message. Every failed opening should carry its own sentence, and the link and its error should come back together as one value.

Right now SerialOpener::open takes a QString &error and returns a unique_ptr that is null on failure. Nothing forces an implementation to fill the string. That is why MSComm::setPortOpen falls back to "Cannot open …" built from describe(). I want open to return one value that holds either the link or the failure sentence. It will be a ResultOf over unique_ptr<SerialConnection>, named SerialOpening next to SerialOpener. That way an error can't be forgotten, and the fallback can go.

This file has two test doubles. The link double returns a failure built from openError. On success it wraps its Link in a unique_ptr<SerialConnection> explicitly, because a unique_ptr<Link> probably won't convert straight to the result type. LinkChoice just forwards. The other openers need the same change: RigSerialOpener, QtSerialOpener, the static QtSerialConnection::open, the tap wrapper that swaps value() in place, and NoSerialOpener. MSComm should move value() out only after checking it. Tests should pin down that a refused device, and comm port 0, each come back with an error sentence that names the port or device.